The agent message structs, such as SetCursorImage, sit in the agenthost namespace and library. Code that only needs the message types, like the cursor shape, is tied to the agent host machinery. Move the message definitions to their own namespace so these consumers depend only on the messages.

The cursor shape header forward-declares agenthost::SetCursorImage. Its constructor takes one and throws plat::Exception when the pixels do not match the rectangle and format. The message structs live in the agenthost FromAgentMsgs header. With the messages moving to a library of their own under the namespace agentmsg, this header has to forward-declare agentmsg::SetCursorImage and take that type in its constructor. The comment that says "agenthost checked it already" also becomes misleading. It should credit the message reader, since the checking happens when the message is read, not somewhere in the host.

The behaviour does not change. This is a rename of the type only, so the no-cursor fallback and the mismatch throw stay as they are.

Other code has to follow the same rename. The implementation file and the tests need to include libs/agentmsg/FromAgentMsgs.h and spell agentmsg::SetCursorImage. The screen class's forward declarations of SetCursorImage and Rgb need the same update. FromAgentHandler stays in agenthost, but its methods must qualify their parameters with agentmsg::, as must every override of them.

The existing tests already cover the cursor behaviour: one transparent pixel for no cursor, the refusal of a mismatched pixel count, and 16-bit output. They only need to compile against the new namespace.